A read-back from the Pelidor 7 can replace the whole profile table, so the user should be warned first if the table holds edits they have not kept. Opening a profile file or saving one successfully must not count as unsaved edits, or the warning becomes noise.

Right now `loadProfile` fills every row through `writeCellText`, then shows the cell range and records the opened file. `on_actionSave_Profile_triggered` writes through `state->writeProfile` and, on `ProfileFile::Ok`, records the save and shows a confirmation. `dispenseTable_changed` will now set `profileUnsaved` whenever a cell changes. Writing cells during a load very probably goes through that same handler, so a freshly opened file would look edited. I clear the flag after the fill loop rather than before it, so the load's own cell writes cannot leave it set.

I could wrap the load in a `QScopedValueRollback` like `storeReadValue` does. But that would restore whatever the flag held before, and a load replaces the whole table, so the flag has to end up false. A failed save leaves the flag as it was. A successful transmit should probably clear it too, and that code still needs a look.

Tests should pin down these cases. After a load the flag is clear. An edit sets it. A successful save clears it. A failed save keeps it set. A value read back from the dispenser leaves it unchanged.